Several test files each define their own WorkingDir helper, a class that switches the process into a fresh temporary directory for one test and switches back afterwards. The copies have drifted: one has write, read, exists and a serialPorts.ini port-mapping helper, while the others only offer file(). Tests should share one definition so they behave alike and gain the same helpers.

Right now this test file declares a local WorkingDir. Its constructor remembers QDir::currentPath(), owns a QTemporaryDir and makes it the current directory, and the destructor restores the old path. It also offers file(), exists(), write() (which uses QVERIFY on opening the file), read(), and mapPorts(), which writes a "[ports]" section of "COMn=path" lines with CRLF endings into serialPorts.ini. Two other test sources carry smaller copies with only file(), and one is placed in a header, so if more than one test includes it the name can clash. I plan to move the fullest version into tests/support/WorkingDir.h and include it everywhere, rather than trimming each copy, because the richer helpers are useful to all of them.

Things to watch: member order. Here m_previous comes before m_dir, while the other copies declare m_dir first. Because members are destroyed only after the destructor body, the temp directory in this version is removed after the ~WorkingDir body has run anyway, so either order works. QVERIFY inside a void member still needs QtTest in the shared header. This file's existing tests are probably enough to confirm that write, read and mapPorts behave the same as before, and the other suites should still compile and pass.